The strong lock command prints one line of measurements: wall time, key derivation time, and peak resident memory of the streaming alone. The memory cost of the key derivation itself never shows up. Because the kernel's high-water mark is reset after the derivation, even outside tools such as getrusage or /usr/bin/time lose Argon2id's footprint. I want the line to also report peak resident memory up to the end of the key derivation. That way the real memory demand of chosen KDF parameters can be seen and compared.

Right now timedDerive times DeriveStrongKey and stores only derivationSeconds in the Timing struct. resetPeakMemory then writes to /proc/self/clear_refs so the kernel's high-water mark counts the streaming alone. At the end, runStrongCommand prints peakMemoryMiB() as the streaming peak. The Argon2id peak, usually the largest allocation in the run, is wiped before anyone reads it. The reset also clears the process maximum RSS that getrusage and /usr/bin/time report, so an external measurement can't recover it either. I should say so in the comment on resetPeakMemory, since that is not obvious.

The fix is to sample peakMemoryMiB() right after DeriveStrongKey returns, still inside timedDerive, and keep it in a new Timing field alongside derivationSeconds. At that point the high-water mark still includes the derivation's memory, and sampling there ties the reading to the derivation's end. An alternative is to skip the reset and report one overall peak, but that loses the streaming-only figure the tool exists to show. Sampling in the caller would work only if nothing runs between derivation and reset, so keeping it next to the timer is sturdier. The value is a peak up to that point, so it also counts anything allocated earlier in the process. I'll describe it as "up to its end", not as the derivation's own cost.

The printf format gains one field between derivation time and streaming peak, and the header comment describing the output line needs updating. A test should check the line's new shape. It should also check that with large memory parameters the derivation peak is at least the Argon2id memory size and exceeds the streaming peak.